When the program switches to Chinese, only its own strings are translated. Qt's built-in texts, such as standard dialog buttons and context menus, stay in English. Qt's catalogues need to be found whether the program ships with its own copy of Qt or uses the system Qt, so that the whole interface reads in one language.

Today this file knows only where the program's own catalogue lives: catalogueFilePath returns zh_cn.qm beside the executable. Nothing tells the caller where Qt's catalogues are, so Qt's strings are probably never loaded. I add qtCatalogueFolder. It returns a "translations" folder next to the program when one exists as a directory, which is the layout of a copy deployed with its Qt. Otherwise it falls back to Qt's installed TranslationsPath. That query is QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5, so it sits behind a version check, and QLibraryInfo needs its include.

I check the beside-program folder first because a deployed build's bundled Qt should match its own catalogues, and the installed path there may point somewhere unrelated. I use isDir so that a stray file with that name does not count. The translator setup that loads from this folder, and its removal, still needs wiring where the language is applied. A test should pin down both branches: a translations folder beside the program wins, and without it the result equals Qt's TranslationsPath.